The top-level menus in the menu bar have no accelerator letters, so Alt plus a letter cannot open "Файл", "Правка" and the rest from the keyboard. Give each menu a marked letter so that Alt with it opens that menu on both the Russian and the Latin layout. No marked letter may fall on the key of an existing Alt+letter shortcut, such as Alt+X, Alt+C or Alt+F.

Right now buildMenus hands the plain caption from MainMenuTable to menuBar()->addMenu, so Qt has no mnemonic. The caption is also what the command registry keeps via addSubmenu, and tests compare captions, so I don't want to put an "&" into the table itself. Instead I'll add a small lookup, MenuBarTitle, in the menu table module. It maps each top-level id (MFile, MEdit, MSearch, MView, MInsert, MShortCut, MCodePage, MUtilites, MOptions) to a title with "&" marking the letter, MHelp to "?", and returns nullptr for any other id. The window uses it only for level 0 of the main menu and falls back to the caption when it gets nullptr. "?" keeps no marker. The letters have to be picked by hand: each Cyrillic letter's physical key must not match a Latin Alt+letter shortcut, and no two menus may share a key. That is why the title is "П&оиск" and not "&Поиск", and "Код&ировка" and not "&Кодировка".

A unit test should strip the "&" and check the result equals the caption. It should also map each marked letter to its Latin key, check that key is not in the Alt+letter shortcut set, and check the keys are unique. A window test should confirm that Alt+Ф and Alt+И open their menus, and that Alt or Ctrl with other letters types nothing.